The learn mode window and the settings window each carry their own copy of the same field plumbing. That copy looks up descriptors by string name, keeps a list of entries, fills text from the record, reads text back, and wires up the take-over mechanism. Each window also has its own open() that passes itself in as the refill step. The duplication invites drift between the windows, and a typo in a field name only shows up at runtime. I want one shared way to bind line edits to setup record members, checked when the code compiles. I also want the generated form classes to follow the project's class naming.

At present LearnWindow's constructor calls add() with a QLineEdit and a string such as "learnMinEngineTemp". add() resolves the name through setup::findField and pushes an Entry onto m_entries. A misspelled name only trips a Q_ASSERT, and in a release build the field is silently dropped. writeBack() formats each descriptor's value with setup::displayText, and takeOver() parses each field back with setup::entryValue. The constructor builds a forms::TakeOver, has it watch every field, and has it listen to the window. LearnWindow::open() forwards refill as a callback to m_window.open(). SettingsWindow repeats nearly the same structure with an extra element index.

I'm moving all of this into a forms::FieldBinding built from the window and the group {1}, with this as parent. Fields are registered through setup::bindSetupField<&SetupRecord::member>, which resolves the descriptor via setup::fieldOf at compile time, so a wrong member simply won't build. I considered keeping the string table and only sharing the loop. That would still leave runtime lookups and the silent drop, so binding by member pointer is the better fit. The per-window behaviour becomes hooks on the binding. setAfterRead runs orderLearnLimits on the record, and setAfterShow calls refreshLivePanel when the hook is set. I'm assuming setAfterRead runs after the fields are read back; I'll confirm that where FieldBinding is written. takeOverMechanism() now returns the binding's mechanism and moves into the .cpp, because the header only forward-declares FieldBinding.

For opening, I'm dropping the window-specific open(). The constructor instead calls window.setFiller with refill, so forms::Window::open() refills the window itself, and m_shown follows shownChanged. One edge case worries me. The old open() set m_shown from isVisible() right after opening. Now m_shown has to come from the shownChanged signal, so the window must emit it when it opens, or the RefillAndShownFlag test breaks. The order of bindings must also stay the same as before, since take-over runs in that order.

Alongside this, forms::lernen becomes forms::Lernen and systemdialog becomes Systemdialog, so every reference has to follow, including member pointers in test tables. SettingsWindow gets the same treatment through a bindFields(). Its per-cylinder elements need a look to see how bindSetupField handles an element index.

In the tests, the fixture opens through fx.window.open() rather than the learn object. The test should still check that opening refills the checkbox and lambdaTarget text and sets shown(). The conversion and limit cases should keep their values, with truncation to whole mV, clamping, and rejection of "abc". A check in the SetupFields tests should confirm that fieldOf returns the same descriptor as findField, for plain scalars like limpTiming and lambdaTarget and for per-cylinder arrays like injectorDeadTime.